Video playback drops pictures it does not need to drop. Whether to drop a decoded picture early depends on how long the last picture took in the filter graph, and one slow conversion is enough to cause drops. This is common right after a start or seek, when buffers are new. The drop decision should rest on a typical recent filter delay, so that playback stays smooth and does not drop pictures around a segment start.

Today the video thread sets frame_last_filter_delay to the time between the previous frame being returned and the current one. It zeroes the value only when its magnitude is over 1.0. GetVideoFrame then drops a frame when diff minus that one delay is below zero, provided the serials match, a picture has been shown since the flush, and packets are waiting. So a single slow conversion can throw away the next frames. A first conversion into fresh buffers, or a moment without a free core, is exactly that kind of slow outlier. I will keep frame_last_filter_delay, since the frame timing may still use it, and add a small ring of the last delays to the player: five slots, with the median returned only once three are known. A median ignores one outlier, where a mean or a maximum would not. With fewer than three samples the median is 0, so the drop test becomes plain diff < 0, and only frames that are already late get dropped.

The video thread resets the ring when it starts. It records a delay only when viddec's pkt_serial matches vidclk's serial and FShownSinceFlush is set. Otherwise it resets the ring, so that delays paid for a start or seek never count. Median copies and uses nth_element, which needs <algorithm>. The header also declares a hold for a segment's first picture and a HasMovingPictures query; their bodies and callers still need writing and checking. Tests should pin down four things: one spike among small delays causes no drop, fewer than three samples gives 0, the ring wraps correctly, and a serial change clears the history.